The test fixture's event pump can hang the test run. On a loaded machine it may wait for ever for an event that goes elsewhere, or keep dispatching a repeating timer that never goes quiet. Pumping should always finish in bounded time, so a slow machine slows the tests without stalling them.

ProgramTest::Pump runs up to 20 rounds. In each round it calls m_loop->Dispatch() while Pending() is true, processes the app's pending events, and stops once idle processing, the loop and the app all report nothing left. Dispatch() blocks until an event arrives, with no limit. If Pending() said yes but the event was handled somewhere else, the pump sits there for ever. Also, a repeating timer whose handler takes longer than its period keeps Pending() true, so the inner while loop never exits. I want to keep the round structure and only bound the inner loop. Each dispatch becomes DispatchTimeout(100), and each round caps at 500 events. If the cap is reached, the round still falls through to ProcessPendingEvents and the exit check.

The test that hands a report to the editor needs to change too. It slept briefly after seeing the opened-name file, which is a race. The fake opener should write that name to a .part file and rename it into place, so the name appears whole only after the copy is done. The wait should stretch to about a minute (6000 tries at 10 ms) so slow machines pass, and the extra sleep goes away.